The FTP client class does everything for a directory listing's data connection itself. It opens the listening socket, accepts the incoming connection, decides on extended passive mode and keeps raw socket pointers. Meanwhile the control connection already sits in its own layer. The data side should become a similar separate layer the client only calls into, so the client reads as command recipes and the data-connection logic can be understood and tested on its own.

Today CFtpClient keeps a QTcpServer* m_pListenSocket and a QTcpSocket* m_pDataSocket as raw members. It also has private helpers for the data side: AcceptDataConnection, the OnDataConnectionArrived slot and UsesExtendedPassive, next to PrepareDataConnection and ReceiveListing. The class comment says commands are recipes over the control connection, but the data socket handling breaks that picture. Socket lifetime, the accept step and the passive-mode decision are mixed in with command logic. I plan to move that into a CDataConnection owned as a QObject child, like m_pControl. The client creates it in the constructor after the control connection and hands it a reference to m_pControl, since setting up the data channel probably has to send and read commands on the control line. Making it a child rather than passing it in keeps ownership and teardown the same as for the control layer. The forward declarations of QTcpServer and QTcpSocket leave the header, and the comment is updated to name both layers.

PrepareDataConnection, ReceiveListing and TakeListingLines stay on the client. Their bodies need a look so they call the new layer instead of the removed members. I'll also check what ResetState and OnSessionEnded do with the old socket pointers. Tests should pin down that listings still work in both active and passive mode, including extended passive. The bound and timeout failures of ReceiveListing should still drop the entries. A session that ends mid-listing should leave no stray socket behind.